When a pattern step in the shirt base can't make its point, the calculator quietly puts that point at the drawing's origin and carries on. That happens when the shoulder circles don't meet (R3), when the sleeve hem circle misses its level (N2), or when the cap end lies level with the cap's top (P17). The result is a pattern drawn with lines that run off to 0,0, and nothing tells the user why. Such a step should stop the computation with an error instead of producing a bogus drawing. The same goes for the other garment families, so a failed construction is reported and never drawn.

Today the shirt calculator tests pin the origin fallback as intended behaviour. With dt14 at -190 the shoulder circles do not meet and R3 comes out equal to ZcGePoint3d::kOrigin, yet all 134 named points are still produced. With SR at 10, N2 is the origin. With dt35 set to the cap height, (dt20 + opx·0.125)·0.25, P17 is the origin while M4p stays finite. Each of these is a geometric step with no solution, and the calculator hides that by putting the point at 0,0 and carrying on. Later steps then build on a point that is meaningless.

I want these cases to make setBasePoint throw Zcad::ErrorStatus. I considered keeping the computation going and marking the point as invalid. The error is the better choice because the computation already signals failure that way, and the trouser helper catches Zcad::ErrorStatus the same way and still reads the points set before the stop. A half-built grid with a sentinel point is what causes the bad drawings in the first place.

The three shirt cases share one shape: change one measurement, compute, expect a throw. So I fold them into a single table-driven test. Each case builds a fresh ShirtBase_calculator, sets the altered measurements, and expects the throw, tagged with the key's name so a failure shows which step it was. After each case I call zcCommandLineTake(), probably to drain whatever message the failure wrote to the command line, so one case's output does not leak into the next. The cap-bound test keeps only what still holds: the search stops at its bound with its last point, and a cap end 30 below the level case puts P17 right of P14. Its comment drops the claim about an arc-less cap point giving the origin, and capHeight stays for the "below" case.

Other families need the same update. In the blouses, hem widths that leave no hem point now fail; those include a negative SDR, which, squared, drew a hem as wide as its size. For Virura trousers, a back crotch top with no line to lie on fails, and point 36 is absent. The BlouseNoTuck Rv1 186 row in the shape report becomes not-built, with a smaller drop still drawn but with a cap that does not fit. The report expectations for the shipped trouser body change as well. Tests should pin that each of these inputs throws, and that the nearby valid inputs still compute.